The header that lists every built-in UI text, and the skin-language tests beside it, have drifted from the project's formatting style. The `kAll` initializer is aligned inconsistently, and some test lines run long. I want them laid out the way the formatter expects so formatting checks pass and future diffs stay clean.

The `kAll` array in `ui_text` is wrapped onto three lines. Its columns are aligned for the first two rows, so with `kLongProgressPattern` and `kChooseFolder` on the last row, the padding does not line up with that row. The fix is a formatter-style realignment: each column gets padding that matches the widest name in it. The entries, their order, and their count stay exactly the same. The test in `SkinLanguage` iterates `ui_text::kAll` and records each entry under its `id`, so it must keep seeing every text. Reordering or dropping an entry would quietly weaken that check.

The same sweep touches the test file. The `MeasureText` call in `Fits` goes onto one continuation line. The long `if` inside the `ForEach` lambda gets its body on its own line. Both are layout only. No behaviour changes, so no new test is needed. The existing layout and language tests should still pass unchanged.